The upgrade progress output in the command-line tool has its English wording hard-coded in the progress reporter. The phase names, the "try N of M" line and the "progress N%" line cannot be translated the way the rest of the tool's text is. We want these lines to come from the tool's shared translated text. Once they can be shown in Chinese or other wide-character languages, the terminal redraw has to keep working: a shorter line must still fully cover a longer one drawn before it, with no leftover characters or misplaced padding.

Right now the text reporter builds its lines from fixed English. PhaseText returns a const char* literal for each UpgradePhase. TryText adds ": try N of M" to the end, and PositionLine builds "progress N%". Whenever the tool writes to a terminal, Draw sends a carriage return followed by the line. It pads with spaces to cover what the line before left behind, and it stores line.size() in drawn_ as the length now on screen.

I want these strings to go through the same text lookup the rest of the CLI uses, meaning Say with a CtlText key plus arguments from cli/ctl_text.h. So PhaseText returns std::string from Say(CtlText::PhaseLoader) and the other phase keys. I fold the try suffix into one template, CtlText::PhaseTry, which takes the phase text, the attempt and the number of attempts as arguments. The old code joined two English fragments with a colon. That bakes in English word order, and a translation may need the parts in a different order. For the same reason the percentage goes through CtlText::Progress as an argument. The matching entries in the text table probably need adding in the other file, in every language, with placeholders in the order I pass them.

Translation breaks the redraw arithmetic. line.size() counts bytes. A Chinese character is three bytes in UTF-8 but two columns on the terminal. If drawn_ holds a byte count, a later shorter line gets too many spaces. That overshoot can wrap to a new row and break the carriage-return redraw. Counting code points would be wrong in the other direction: it undercounts wide characters and leaves stale cells on screen. So I measure display columns.

I could pull in wcwidth, but that depends on the locale being set and adds a platform dependency. I choose a small Columns function instead. It decodes UTF-8 from the lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It counts two columns for the usual East Asian wide ranges: Hangul Jamo, CJK and the blocks near it up to Yi, Hangul syllables, compatibility ideographs, the CJK compatibility forms, the full-width forms, and the supplementary ideograph planes. Everything else counts one. Draw then pads by the difference in columns and stores the columns in drawn_. I update the comment on drawn_ to say it holds columns.

Some edge cases. A truncated sequence at the end of the string must not read past the end, so the inner loop checks i + k against the size. i still advances by the full length, which ends the loop safely. A stray continuation byte falls into the two-byte branch; that is harmless for a width estimate. Combining marks and emoji are counted as one column, which is fine for our own message text. The non-terminal path and the JSON reporter do not use Draw, so they are untouched.

For tests, I want to check Columns on ASCII, on a mixed Chinese and ASCII string, and on a truncated multibyte tail. I also want a terminal-mode progress run where a long Chinese line is followed by a shorter one, checking that the padding equals the difference in columns, not in bytes. Finally, the English output should stay as before. I expect "progress N%" to be unchanged. The try line depends on how the PhaseTry template is written in the table, so that needs a look.